The test fixture's helper that writes a packet and collects its event records only works if those records are held in a linked list. The records may soon be stored in an array instead. The helper should work with either storage, so the tests keep passing through that change.

Right now the helper calls priv()->writeEvents and then walks records.events with first() and n->next, reading each record through n->payload. For every record it takes the value, pushes it into values and inFlight, and checks that order == 255 matches value >= kUnordered. That loop is written around the linked-list shape. If NodeRecords changes events to an array of Event pointers, the loop stops compiling and every test that uses the helper breaks with it.

I'll pull the traversal out into a small static template. It uses an if constexpr requires check on begin(): when begin() is there it does a range-for over Event pointers, and otherwise it keeps the first/next walk. The loop body moves into a lambda and otherwise stays as it is. The order of records must still be the order they were written, because the callers rely on that ordering. I'm choosing this over editing the helper again at the moment the storage changes, since this way both layouts compile during the switch. The requires expression needs C++20, which I should confirm the build uses. Beyond that, the existing assertions already cover the behaviour, so there is no new test to add.